The FGTS code still uses cryptic, form-derived names. These include Portuguese abbreviations such as dataini, txjur, jcsaldos and cjuros on the fields struct, and widget object names like SpeedButton2, Bfim and Dataini. This makes the model, the window and the tests hard to read and maintain. Fields and widgets should have descriptive English names.

The test helper workedCase fills a ruvivavu::fgts::Fields with abbreviated members: dataini, cjuros, chonorarios, ccustas, datajuros, txjur, hono, cust, jcsaldos and jcollor. It includes "core/fgts/calculo.h" to get that type. The FGTS code is being reorganised: the window now includes "core/fgts/model.h" in place of acoes.h and calcfile.h, and it gets a calculator_ built from the shell. Fields is renamed to updateDate, withInterest, withFees, withCosts, interestStart, interestRate, feePercent, costs, veraoBalance and collorBalance. This helper must follow, or it will not compile. The header member keeps its name, so its assignment stays as is.

I am only renaming here. The values stay identical strings: "01/06/2005", "6,00", "10,00", "150,00" and so on. The three flags are still set together to true. Because of that, any test built on workedCase should keep passing unchanged. That passing run is the real check that the rename preserved meaning. I still need to confirm that calculo.h is gone, or at least that model.h exports Fields. The GUI tests move to the new object names, such as nextButton, finishButton and updateDate, in the same way.